The SpeakerTestBox source file doesn't follow the project's formatting conventions. One include sits out of alphabetical order among the ui includes, and the PanelHooks construction line runs past the column limit. Bring the file in line with the formatter's style so format checks pass cleanly and future diffs stay quiet. Behaviour should not change.

Right now the include of model/TimeAlignment.h sits between ui/base/Scale.h and ui/controls/Slider.h. That breaks the sorted grouping the other includes use, where the model headers come first and then the ui headers. The PanelHooks construction in the SpeakerTestBox constructor is also split after "auto* hooks =", which leaves the lambda list on one overlong line. Both look like what the configured formatter would flag.

I'll move the TimeAlignment include up so it sits with the other model includes after OutputChannel.h. I'll rewrap the PanelHooks call so the line breaks inside the argument list instead of after the assignment. This is purely cosmetic: the include set is unchanged, and the same three lambdas (rescale, retranslate, syncAlign) are passed in the same order. Reordering includes could in principle matter if a header depended on one before it. Since TimeAlignment.h now comes earlier, the build should still be checked to compile, but no tests need adding.